lexbulk's add dialog does not check that the slot's code page can store what is typed. A letter the code page lacks is written as '?', so different words can end up as the same "???" in the dictionary. The dictionary's own add dialog already refuses such an entry with the "cannot store text" message and writes nothing, but lexbulk only refuses grammar-note words. Both dialogs should refuse the same entries, in the same order, with the same messages, under the vocabulary error caption, before anything is written. That way a bulk add cannot quietly damage the dictionary.

Today TAddWordDialog in this file refuses an entry through two helpers. WordAccepted turns away a word that begins with the grammar-note separator. EntryAccepted then builds a list of edit controls for the sides being written: the word, pronunciation and translations when the word is non-empty, and the reverse fields when the reverse translation is non-empty. It asks each control's TextFits and finally runs ReverseWordsAccepted. lexbulk's AddBothSides has its own copy of the grammar-note part and no code-page check at all. So the two rule sets already differ, and I want to stop maintaining them separately.

I am putting the decision in the rules layer as AddRefusal. It takes the WordEntry, the separator and an optional FieldFits callback, and returns a text id, or 0 when the entry may be written. Only the dialog holds the typed text, so fitting stays a callback keyed by EntryField. I am not passing strings of converted text. In this file I add EditFieldsFit, which maps an array of six const wl::Edit pointers, in EntryField order, to each one's TextFits. The header declares it next to EntryEdits so that lexbulk's dialog can build the same callback from its own fields. Accepted then becomes a call to AddRefusal plus ShowMessage when the result is non-zero.

The order has to stay the same. The grammar-note word comes first, then the fit of each written field, then reverse words, and only when a reverse translation is present. Whether a side is written is decided on TrimmedField, as before. An empty callback means every field fits, so callers without controls still get the grammar checks. The array order is easy to get wrong. If two entries are swapped, the wrong control is asked, so I need to match it against the enum carefully at both call sites. The lambda copies the array of pointers, and that is fine while the dialog is alive during OK.

Tests should cover the order of refusals in AddRefusal: a grammar-note word wins over a field that does not fit. Reverse fields must not be asked when the reverse translation trims to empty. Word-side fields must not be asked when the word is empty. With no callback, only the grammar refusals apply. lexbulk's AddBothSides should then return kTextCannotStoreText for a field that does not fit and write nothing.